The KR740 driver treats a device as gone the moment one transfer runs out its time-out, and drops the whole transaction. A mouse or receiver that is only slow, answering just after the host has given up, fails a settings change it could have finished. One unanswered transfer should be tolerated, with the transaction ending only when the device stays unanswered twice in a row. The driver tests need to pin down this new rule, including a device that answers late. They also need a single way to build the driver and its doubles that more than one test file can share.

Today this test file builds its own Rig. It is a FakeHidBus with a Kr740MouseDouble and a Kr740ReceiverDouble on the test vendor id and model type 11, plus a FakeDeviceClock and a USBDriver740 that is given the cable and receiver device strings from the model table. The open() helper constructs that rig and calls InitDevice, stopping the run with qFatal if the double does not open. The test unansweredTransferEndsTheTransaction encodes the current rule. Once a write is never taken, or an input report never comes, GetCurrentProfile fails, no further command frames go out, and the clock has moved by exactly one transfer time-out plus the read delays already slept.

That rule is what I am changing. A device that is merely late looks like a dead one to the driver, so a single slow answer kills the change. The facade-level test of a silent KR740 receiver now expects the change to end within the driver's unanswered limit times the transfer time-out, plus the read delays. The limit is two: the second unanswered transfer in a row ends the transaction. The existing test asserts a single time-out, so it is wrong under the new rule and comes out of this file. Patching its numbers here would not test the interesting case. That case is a device that misses one deadline and then answers, and it needs the bus's late-answer support. I would rather cover it in tests written around that support than bend this one.

Those tests need the same driver-plus-doubles setup, so I am moving the rig into a shared header. The type is kept as Rig here through an alias so the other tests in this file read as before. The open-and-verify step becomes a factory on the rig, so the qFatal-on-failure behaviour lives in one place. The vendor and model constants go with it. kReadDelayMs stays here for the tests that still use it.

The edge cases come from how the bus models lateness. A write the host gave up on still reaches the responder and the records afterwards. A late get reaches them too, but its answer is thrown away. A late read leaves the missed report queued for the next read. The next call first waits out the remaining delay from its own time-out. Unplugging drops a late call still running. The driver has to treat all of that sensibly. A late write it believes failed may already have taken effect, and a queued stale report must not be taken for the answer to a new command.

The tests should therefore pin down several things. One unanswered transfer followed by a prompt answer lets the transaction finish. Two in a row end it, with the clock advanced by no more than the limit times the time-out plus the slept read delays. Frames recorded after a late write show what actually reached the device. The facade test's bound should keep holding through the device worker.